The message reporting in base still reaches into the serial link. Before showing any error or warning box it clears the link's receive counters itself, and for error 107 under a monitor target it parses the monitor's error reply out of the receive buffer. Because of this, base depends on the link state and on one particular target, which blocks moving the link state into the access layer. Base should know nothing about the link or monitors. The visible behaviour must stay the same: the same box text, the same target error number, and the buffer dropped before every non-quiet box.

Right now ReportError and ReportWarning each reset Link().RxCount and Link().RxIndex just before ShowMsg, and only for messages that actually reach a box. ReportError returns earlier for quiet messages. For err::kTargetError with Run().TargetKind == kTargetMonitor, it also calls TakeTargetErrorReply. That function reads two hex digits four places past ErrorReplyMark, only within the characters actually received. From them it sets Messages().TargetErrorNumber, copies the reply text up to the first CR into the first argument (or "<unknown>" when the count is not positive), and clears MonitorErrorReply. This function and the two counter resets are the reason the file includes base/linkstate.h.

The cause is a layering problem. The knowledge of how the receive buffer is laid out, and what a monitor's error reply looks like, belongs in the access layer. Base only needs a moment where something else can act before the box appears. I'll add a plain function-pointer hook next to the existing SetExpressionResetHook: void(int number, bool isError, std::string& arg1), set through SetBeforeBoxHook. When it is null, nothing happens. I'm not using std::function or a new interface because the file already uses a raw-pointer hook, and this keeps the style consistent. Making base call into access directly would recreate the dependency I'm trying to remove.

The parsing moves into the monitor code as MonitorTakeErrorReply, with the bounds checks unchanged. The monitor-only condition becomes a virtual TakeErrorReply on TargetBackend that does nothing by default. The monitor backend probably overrides it to call MonitorTakeErrorReply, which replaces the TargetKind comparison. Whatever installs the hook in the access layer then decides, for number 107 and isError, to ask the current backend, and in all cases zeroes RxCount and RxIndex. I still need to check where that installation happens so it runs before any message can be reported. If the hook is never installed, for example in tests or tools without a link, the buffer simply isn't touched. Nothing there depends on it.

There are edge cases to watch. The hook must not run for quiet messages, matching the old placement and the header comment. For warnings, the old code never changed the arguments. So I pass a local copy of arg1 and discard it, and the warning box still shows the caller's arg1. ReportError passes shown_arg1, which goes into ShowMsg exactly as before. The line that clears ErrorFlag for 107 while the program is running stays where it is, after the box. In the moved function, a non-hex error number sets TargetErrorNumber to 0 and leaves the argument as it was, which I'll state in its comment.

Dropping the include also means ParsingReply can no longer live on LinkState for the scanner's sake. It moves to a ReplyModeState reached through ReplyMode(). The scanner, disassembly reparse, MonitorWaitReply and the tests switch to it, and the users of linkstate.h include it from access/ instead of base/.

Tests should pin down the following. With a monitor backend and a buffer holding an error reply, error 107 shows the reply text and sets TargetErrorNumber. A non-hex number gives TargetErrorNumber 0 and keeps the original argument. The hook is never called for quiet messages. A warning's argument is unchanged. After any shown box, RxCount and RxIndex are zero. With no hook installed, reporting still works.